A selected row in the quote grid should stay visible when the grid loses keyboard focus, for example while a menu or an order ticket is open. It should be set apart from price flashes by a frame along the row, closed at the first column shown. A figure too wide for its column should never show only its last digits, since a cut-off amount reads as a different, plausible number. It should show a single mark instead. The board should learn which figure columns were cut so it can widen them where columns are auto-fitted.

Today the renderer test treats the selection colour as something the grid shows only while it has keyboard focus. It asks for focus on the grid window and skips the rest when the display refuses. So the case users actually hit, where a menu or a ticket has taken the focus, checks only that a flash on a selected row shows its highlight. It never checks that the selection itself is still visible. Selection and flash also share the cell background, so on a flashing row the selection is easy to lose. I want the selection background on a plain column such as Sector whether or not the grid has focus. I also want a frame in the text colour along the top and bottom of every selected cell, checked on No, Amplitude and Sector. The frame closes on the left only in the first column shown, so No has text colour at x 0 and Sector keeps the selection colour there. An unselected cell gets no frame. The disabled grid still paints the plain background, and I leave that check as it is.

With a frame on the cell edges, the bookmark checks can no longer sample pixel (1,1), because that may now be frame. I move them to (5,5), well inside the cell, still asserting that the row number shows the bookmark colour rather than the selection and falls back to the background once the bookmark goes. With focus no longer needed, the focus request and the skip can go, which makes the test run everywhere.

For cut-off figures I give the Paint helper a width parameter that defaults to the usual cell width, so a narrow 60 pixel cell can be painted. Pixel equality is the cleanest check that does not depend on the font. Two different numbers too wide for the cell, 184887094.60 and 999999999.99, must paint identically, which shows a mark and not truncated digits. A zero and a figure that fits, 1.5, must paint differently from that mark. A small SamePixels helper compares sizes and the RGB bytes.

The other half is notification. The table gets a cut-off handler taking a bitmask of column ids. The board sets it when it creates a tab grid, and it widens the cut columns only when columns are auto-fitted; otherwise the mark stays and a tool tip gives the figure. Resizing columns during a paint would be risky, so the report must wait until the paint is over. The test therefore flushes before asserting. The handler ORs what it receives. Text columns are cut the usual way and not reported, so I also paint a Sector cell with a long sector name at the same width. After the flush the mask must be exactly the CumValue bit. That pins the deferral, the column id mapping, and that text cutting stays out of it.

On the board side, ContentWidths gains a column mask, bounded to 32 columns since it is a 32-bit mask. FitColumns splits into a fit to given widths, so widening can refit everything once any reported column's content exceeds its size. Tests elsewhere cover the widening with auto-fit, the tool tip without it, and tab switching that now focuses the grid and selects a row. That last one is why the clipboard test clears the selection before copying.